`rule import` handles an ordinary missing file cleanly. Two other kinds of input are not covered. First, when it is given a device such as /dev/zero, a FIFO that nobody writes to, or NUL on Windows, reading it could go on forever. Such a path should be refused up front, the same way a missing file is, with an invalid_value error of the form "cannot read <path>: not a regular file". Second, when the input outgrows memory, whether a huge file or endless standard input, the tool should report an internal "cannot read <name>: out of memory" error rather than abort. In both cases nothing should reach the app.

The `RuleImportFile.Unreadable` test covers only a nonexistent path today. It expects exit code 1 and a "cannot read …: (os error …)" message with no hint, and it checks that the app received no requests. It never tries a path that exists but is not a regular file, and it never tries an input too large to buffer. Those are the two ways a plain read-everything import can hang or crash. The reading side probably needs to check the file type before reading and to catch allocation failure while reading. `config check` has the same exposure and gets matching cases, so the shared reader probably needs a look there too.

For the test I want real endless inputs rather than mocks. The harness's TempDir can hand out /dev/zero plus a freshly made FIFO on POSIX, and NUL on Windows. The FIFO is the sharper case, because opening it for reading blocks unless the tool checks the type first. Each of these must give exactly the invalid_value "not a regular file" JSON with empty stdout, and must make no request. For memory I avoid writing gigabytes. A sparse 64 GiB file made with resize_file costs no disk. The tool runs under `ulimit -v` at 128 MB, so allocation fails quickly. Standard input comes from /dev/zero for "-", which should be reported as "stdin", and from /dev/null for the file case.

On edge cases: the ulimit trick is not possible on Windows. Sanitizer builds also can't use it, because shadow memory needs far more address space than such a limit leaves. The helper therefore returns nullopt in those cases and the test skips instead of failing. The Windows early return also has to come after the endless-input loop, so NUL is still checked there. Finally, the app's request log must stay empty after every case.